The new account summary screen has range boxes where users type opening and balance bounds. The existing amount key filter judges each keystroke against the text already in the box, so typing into these boxes is too restrictive. They need a lighter filter that only keeps out characters that could never belong to an amount.

Today KeyFilter has three modes. Amount and AmountWholeNumber pass the typed code and the current text to AmountKeyFilter, which probably enforces shape rules such as a single decimal point or its position. NoApostrophe only blocks the apostrophe. The summary screen's txtOpen1, txtOpen2, txtBal1 and txtBal2 hold range bounds that may be negative, and the bound is read from the leading number of the text. So strict, position-aware checking is not what they need. Widening AmountKeyFilter would change every existing amount box, so I will add a separate AmountCharacters mode instead.

The new mode passes digits 0–9, "." and "-" no matter where they are typed or how often. It ignores currentText. An installAmountCharacterFilter helper, declared in the header next to the others, attaches the mode the same way installAmountKeyFilter does. A test should check that digits, "." and "-" pass even when repeated or typed mid-text, that letters and spaces are rejected, and that the Amount modes behave as before.